Writing a document holds too much memory. Each output buffer is 1 MiB, more spare buffers can fill while the source files are hashed, and freed buffer storage is probably not returned to the system. Peak memory should drop without making output slower or changing the written bytes.

Today buffer_capacity is 1 << 20, so every buffer the writer fills is 1 MiB. While the source files are hashed, up to spare_buffers (8) extra buffers can fill as the spectra keep encoding. Peak memory therefore grows by a megabyte per extra buffer. Lowering spare_buffers would stall encoding during hashing. Halving the buffer to 512 << 10 halves that headroom while keeping the count. In write_behind, the vector swap that drops a written buffer's storage does not reliably give the memory back to the OS, so I also call malloc_trim(0) there, after the lock is released.

The comment next to spare_buffers has to say half MB instead of MB. The test that hashes the document from memory in the writer's step size must switch from 1 << 20 to 512 << 10 steps. The SHA-1 itself should not depend on the step size. A test should confirm the document's digest and bytes are unchanged, including for a document whose final chunk is shorter than the step.